A number in GT script text that does not fit in 32 bits is silently wrapped to its low bits. A numeric word longer than 255 characters is silently skipped. Either way, the script turns into different command bytes than the author wrote. Such text should be refused as a whole instead of being converted.

Today ParseNumberWord accumulates into a uint32_t, so extra digits wrap, and the old comment accepts that. A wrapped number becomes a different value, and a wide value becomes different stream bytes. Classify also treats any word longer than kLongestWord as an ordinary word before it tries to parse it, so a long numeral, such as one padded with zeros, is skipped. The entry it belonged to then takes the next entry's values. I want ParseNumberWord to report three outcomes: not a number, a value, or too big. It should count in uint64_t and reset to zero once past UINT32_MAX, which keeps the arithmetic in range. Non-numeric long words and mode symbols should stay as they are.

Dropping only the bad value would shift later entries, so I end tokenizing instead. Classify sets a flag and moves pos_ to the end, and GtTokenizer exposes that flag as NumberTooBig(). Callers need to check it. ConvertGtToCmdTable should return kGtCmdIllegal, TokenizeGt should return 0, and ConvertGtToBytes should return 0 when the values run out on a too-big number. A shared WriteStream helper avoids duplicating the loop. The class comment must describe the new rule. Tests should pin these cases: 4294967295 is accepted and 4294967296 is refused, 0x100000000 is refused, a zero-padded numeral over 255 characters is refused, a long non-numeric word is still skipped, and each caller returns its refusal result.